Two Pascal naming problems remain. When one Java class is called X and another in the same package is called XClass, the generated Pascal unit declares JXClass twice: once as the class-side type of X and once for XClass itself. Also, adding one more outside class that the library only refers to can rename the library's own classes. For example, referring to okio/Optional turns com/acme/Optional into a prefixed name. That churns the public API for no reason. Classes from the input should keep stable short names, and referenced classes should be the ones that give way.

The prefix rule in TLibraryNames gives a class its bare simple name unless that name clashes, in which case it gets a package-qualified form such as bcel_Constant. It probably compares only the classes' base names with each other and with the reserved list (for example JObject). That misses a clash between the class-side name the Pascal output derives for X and the J-prefixed name of XClass. The rule also probably pools the input classes and the referenced classes, so a single outside okio/Optional pushes com/acme/Optional onto a prefix.

For the first problem, I want the clash check to include each class's class-side name. When X's class-side name meets XClass's name, X takes the prefix and XClass keeps its plain name. The class whose derived name causes the collision should be the one that yields. Prefixing XClass instead would still leave X's class-side name taken. The existing test runs every case in all arrival orders, so the outcome has to stay independent of input order.

For the second problem, I name the input classes among themselves first. Referenced classes are then named against what is already taken, so okio/Optional becomes okio_Optional while okio/Buffer, which clashes with nothing, stays Buffer. InternalNames must still list both groups together in sorted order. The tests should pin the bcel case. They should also check that the input's names are identical whether or not the extra referenced classes are present, along with the expected names for the referenced classes and the merged, sorted InternalNames. Callers that build the generator's name table probably need a look to make sure they pass the input and referenced classes separately.